Extracted text sometimes carries private-use characters, such as pieces of large delimiters or icons that producers map into the private-use areas. Outside the font that drew them these characters mean nothing. Text should never carry them. Use the glyph's name when it says what the character is, and otherwise leave the private characters out.

Right now `decode_code` keeps whatever text the ToUnicode map or the glyph name produced. The header gets `is_private_use`, covering the basic plane's area and planes 15 and 16. This file needs two string helpers. The first, `has_private_use`, is a fast check that runs on every decoded item that has text. UTF-8 for U+E000 and up starts with 0xEE or higher, so any lead byte below 0xEE can be skipped one at a time, and `next_utf8` only runs on possible candidates. The second, `without_private_use`, walks character by character and copies across the byte span of each character that is not private. A mapping like A followed by U+E002 then keeps its "A".

In the font code, `public_text` first tries the glyph name. It accepts the name only if the resulting text has no private characters, so a name like uniE22F does not count. Otherwise it falls back to the stripped text, or nullopt if nothing is left. Tests should cover these cases: a delimiter name giving "[", an extension piece giving empty, an icon, uniE22F, mixed text, plane-16 surrogates, and the Symbol expectation, which changes to "b".